The songs browse lets me drag only one song at a time out of the list, carrying just that song's ID. Building a playlist or handing songs somewhere else then means one drag per song. I want to be able to mark several songs with Ctrl and a click, or with Ctrl+Space, in any order and across pages. A drag should then carry all the marked songs in the order I marked them, and still carry the selected song when nothing is marked.

Today startDrag returns early on an empty page. Otherwise it builds mime data under kSongIdMimeType holding the current record's TUN:ID as decimal text. The window tracks only the press position and a pressed flag on the viewport, so it has no notion of a set of songs. I'll keep an ordered QVector<qint64> of marked IDs rather than a set, because mark order is the order the drag must carry. Marks are IDs, not row indexes, so they survive paging. I'll pull the payload out into a public dragData() so tests can check it without a real QDrag. It returns nullptr when nothing is marked and the page is empty. The format becomes one ID per line, and the header comment on kSongIdMimeType has to say so. Drop targets probably need a look so they split on newlines.

A plain click on an unmarked row clears the marks. A plain click on a marked row leaves them, so the drag takes them all. Ctrl+Space needs a key filter on the list itself, not the viewport. The page model needs a way to paint marked rows, which I'll wire through a predicate on PageModel. Tests should pin down toggling on and off, mark order, the single-song fallback, nullptr on an empty page, and the newline-separated payload.